When a scanned YKS sheet names a student who cannot be found, the reading window's status line shows "<number> Nolu Öğrenci Bulunamadı". The status line should just say "Öğrenci Bulunamadı". A student who is in the register but outside the chosen class or branch should still be named that way, because that tells the operator more.

Today showNotFound clears the student block and puts the number into it. It asks StudentWhereabouts::outsideChoice whether the number belongs to someone outside the chosen sinif or sube. It returns either that explanation or the "Nolu Öğrenci Bulunamadı" text. The caller passes whatever comes back to the status line, so it cannot tell the two cases apart. It could compare strings, but that is fragile against wording changes. I would rather have showNotFound report the case directly. I am adding an optional bool pointer, defaulting to nullptr, that is set to whether outsideChoice found the student. Existing callers in other reading windows stay as they are.

TYKSOku then picks which message goes to the status line: the returned reason when the student is outside the choice, and otherwise a plain "Öğrenci Bulunamadı". The name label keeps its current text either way. Tests should check both branches: the flag is true for an out-of-branch number, and false, with the plain message, for an unknown number.